When the station stops answering in the middle of a memory download or clear, the program waits forever. The page control stays locked and the buttons stay disabled. Also, if the command cannot be sent at all, the page still locks. The user should get an error message and a usable window again, and the history copy should be left unchanged.

Right now StartHistoryOperation sets the active flag, calls SendReport, which returns nothing, then disables the station buttons and the page control. Only incoming reports or the device leaving (AbandonHistoryOperation) unlock them again. A station that goes quiet without disconnecting, or a write that never reaches it, leaves the form stuck. I will make SendReport and SendCommand return whether the write went through. If sending fails, the operation is abandoned at once and the platform's error text is shown. For the silent case I need a watchdog: a single-shot QTimer owned by the form, created in the constructor with a default interval. It is started when the operation begins and restarted on each history report. It is stopped in both FinishHistoryOperation and AbandonHistoryOperation.

A timer armed once at the start would not work, because a long download must survive as long as reports keep arriving. When the timer fires, the stall handler abandons the operation and re-enables the buttons if a station is still attached. It sends Quiet so that a late wake-up does not keep streaming, and it shows a download or clear message. Tests need a short interval, so the timeout gets a public setter that keeps the value at 1 ms or more. Tests should check three things: a silent station unlocks the page and shows the matching message, steady reports keep the operation alive past the interval, and a failed send never locks the page.